Error messages that echo user-supplied text, such as an unreadable number in a batch select line, paste that text in verbatim. A stray value can therefore contain newlines, direction marks or huge runs of characters and garble or fake the message. Echoed text should appear on one line, shortened, with hidden characters made visible, and this should happen consistently wherever such text is quoted.

In AnswerSelectLine, when a field fails Whole, the error row is built by splicing fields[k] raw between quotes after the kNames[k] label. Whatever the line holds goes straight into the message: a newline splits it, a right-to-left mark reorders what the reader sees, and a long field has no bound. The same pattern repeats in the option text, design selection, design file key quoting and unknown-option messages. Escaping each call site by hand would drift apart, so I'm routing them all through one shared runtime::QuotedText. It renders the text on one line, shows control and direction marks as U+XXXX codes, and cuts with "…".

Here the edit is just wrapping fields[k] and adding the include, sorted alphabetically. The message wording stays the same otherwise. A test should pin down that a field with a newline or U+202E comes out as codes on one line, and that an overlong field is truncated. The design file test already shows the expected form for a key.